When an error escapes an event that Qt delivers, only the event dispatcher knows how to turn the thrown exception into a run-time error number, description and source. Any other place that catches an error at the top of the program has to repeat that mapping. One shared way is wanted to report whatever exception is being handled, so that every top-level error reaches the log and the screen in the same form.

Right now `dispatchFromQt` does two jobs. It runs the procedure, and it also sorts the exceptions: `rt::Error` gives its own number, description and source, `std::bad_alloc` becomes 7 "Out of memory", and other `std::exception`s become 51 with `what()`. Anything else is 51 "Internal error". Only then does it call `reportUnhandled(number, description, source)`. Every other caller therefore has to sort exceptions itself or pass numbers in by hand, and the mappings can drift apart. I'll replace `reportUnhandled` with a function meant to be called inside a catch block. It rethrows the current exception with a bare `throw;` inside its own try and sorts it there, starting from 51 "Internal error" as the default. I prefer this to passing an `std::exception_ptr`, because callers simply write `catch (...) { reportCaughtError(); }`.

`ProgramEnded` is not an error, so it stays in `dispatchFromQt` and is caught before the general catch. It still only gives a warning. One catch matters: calling the new function with no exception active would terminate the program, and the header comment has to say so. Any remaining callers of `reportUnhandled` probably need a look, and the top-of-program handler is the likely one. Tests should pin down each case: an `rt::Error`, `bad_alloc`, a `std::exception`, an unknown exception, and `ProgramEnded` producing no report.